An exam database can carry its own constraints on the tables the program writes rows into. Examples are a UNIQUE key or PRIMARY KEY with ON CONFLICT IGNORE or REPLACE, an extra unique index, a CHECK, or NOT NULL. Such a file is accepted today. When the program then saves answers, notes or history, rows are silently dropped or earlier rows deleted. These files should be refused, with the offending rules named. Files with extra rules only on tables the program reads should still work.

The layout check today refuses views, triggers, virtual tables, generated columns and indexes on expressions or with WHERE clauses. It says nothing about ordinary constraints. A table like Qe_Progress or Qe_KeptApplied can declare a conflict clause, and SQLite will then quietly ignore or replace rows the program inserts. Hard-coding what the program's layout allows would drift from the real schema. Instead I build the exam layout once in an in-memory database with createExamDatabase. I read db::tableRules for each written table and cache the result in a static hash keyed by lower-cased name, so the comparison is always against the true layout. Only the tables the program writes rows into matter. That list is wider than writtenTables: it also includes history, notes, user copies, categories and chapters. So I add rowWrittenTables and layoutRules here.

computedPart in the compatibility check then reports rulesBeyond as "rules of its own: …". The UPDATEs on Qe_Category, Qe_Chapters and Qe_User should become UPDATE OR ABORT, so that a stray conflict clause cannot turn into a replace. Tests should pin the named rules for IGNORE, REPLACE, an extra unique index, and CHECK with NOT NULL. They should also confirm that a unique index on Qe_AnswerChoice, a table only read, is left alone.